Sometimes a triangle is filled in a way nobody expected: a thin clockwise one off whole rows leaves a few pixels, or a shape covers a pixel it seemingly should not. Today the only way to see why is to read the rendered pixels, because the fill's rows, walkers and spans are sealed inside its own file. I want tests and inspection tools to be able to follow, step by step, what the triangle fill and shape drawing do. The ordinary frame drawing must keep producing exactly the same pixels at the same cost.

Right now this file holds the whole fill in an anonymous namespace. `Walker` climbs one side of the triangle one row at a time. `fill_span` paints from trunc(s.x) up to but not including trunc(e.x), clamped to the raster width, and it moves to column 0 with `walker_move_to` when the span starts left of the raster. `run_rows` jumps the walkers over rows below 0 and stops at the raster height. `fill_triangle` drops degenerate or NaN input, rotates until T1 is a lowest vertex, maps the vertices to the raster and runs one or two row bands. `draw_shape` picks a point, a line, a triangle or a fan by `nmembers`. None of it can be reached from outside, so any question about what the fill did has to be answered from the final pixels.

What's missing is a way to watch these steps: which rows a triangle visits, which span it paints, and when a walker restarts at the middle vertex. That restart is exactly where the by-design gaps come from. I could copy the algorithm into a test or a tool, but the copy would drift from the real code, and then its findings would describe a fill that no longer exists.

I'll take the pattern the clipper now uses. There, `edge_chain` and `segment_chain` are templates over a `Cuts` type, with `NoCuts` for the frame pass, where it compiles away, and `CutList` for callers that want the cut points. Here I'll move the body of `fill_triangle` and `draw_shape` into a header, `render/fill_observed.h`, as functions templated on an observer. The existing entry points become thin wrappers that pass a do-nothing `NoFillObserver`. A function pointer or virtual callback would cost something on every span and perhaps every pixel in the hot loop. A template with an empty observer probably inlines to the same code as today.

The move must not change behaviour. The early returns stay: all three y equal, any y NaN (otherwise the rotation loop never settles), and any non-finite mapped position. The clamping of `col` and of rows to 0 through height stays, and so does the saturation case where `col` is negative but `s->x` is still finite. So do the half-open spans and the fact that `row` only ever holds whole numbers. I'll keep the comment about walkers never being re-aligned, since that is the behaviour observers will most likely be used to look at. Inside `draw_shape_observed`, the fan for more than three members must keep calling the observed fill and pass the same observer along, not the plain `fill_triangle`, or the events for polygons would be lost. Lines and points are still drawn by `draw_point` and `draw_line`. Whether those need hooks too, I'll leave for later.

Other things to change with it: the new header needs the includes this file used to have (line, walker, `<algorithm>`, `<cmath>`), and they should come out of here. I should check whether `draw_shapes` or anything else still relies on names that used to live in this anonymous namespace. The observer's hooks should be named after the real steps, such as a row band starting, a walker starting and a span being filled, so that the do-nothing version is a handful of empty members.

For tests, the most important thing to pin down is that frames are byte-for-byte the same as before across the existing cases: flat-top, flat-bottom, both orientations, vertices off-raster on every side, and huge coordinates that saturate. Beyond that, a recording observer should report spans that agree with the pixels actually written, including the missing pixels of a thin clockwise triangle. A fan of more than three vertices should produce events for each of its triangles in order.